Getting a body's place by its code (Sun for 0 and 1, Moon for 2 and 3, planets for 4 to 7, a numbered star for 8) is written out twice. Once in the observation computation, and once in the lunar distance step. Each copy calls the Sun, Moon, planet and star ephemerides with long argument lists and its own rules for parallax and semi-diameter. The copies can drift apart, and each new caller would need a third copy. I want one shared way to get a body's place at a given time, with no change to the computed results or the screens.

Today compute_observation calls suneph straight into the computed record's Dec, GHA, GAST, RA and JDE, and keeps the Sun's HP and SD. It then overwrites those fields for a Moon, planet or star code. Planets get SD forced to 0, and stars get HP and SD forced to 0 while also filling SHA. The lunar distance step repeats the same branching into its own locals. It always computes both the Sun and the Moon, and it returns END for codes above 8. The only real difference between the two is which fields each keeps.

I will move the dispatch into a small shared module. It will have a value type that carries Dec, GHA, GAST, RA, SHA, HP and SD, plus functions for the Sun, the Moon and a body by code. The body function takes the Sun's place already computed, so the Sun case reuses it and does not call suneph a second time. JDE comes out of the Sun call through a pointer, because only the ephemeris screen needs it. The per-body zeroing of HP and SD has to live in one place, and it must match the old rules exactly.

Two details need care. First, the record's SHA will now be assigned for every body, not only stars, so the new function must set it to something sensible, probably 0, for non-stars. I still need to check whether any screen reads SHA for those bodies. Second, in the lunar step the old local named `sun` was a flag, and it clashes with the new Sun place. I will rename it to `sun_second`, and `sun.SD` then replaces `sSD`. The check for codes above 8 must still return before the second body's lookup.

Tests should compare Dec, GHA, RA, HP and SD for each code against the old direct calls, and also check JDE and `sunRA`.